When the stored settings file ends inside a quote that was never closed, or with a backslash on its own last line, the keys the program adds afterwards are absorbed into that last line, so they are lost or misread. Added keys must come out as separate lines, and every existing byte must stay exactly as it was.

Today nextLine tracks inQuotes and lets a backslash take the following byte, but when the data simply runs out, it ends the line at the end of the data and forgets that state. editKeyLines then places new lines after the last line that stays. With an open quote, a reader would treat everything appended as part of the quoted value. With a trailing backslash, the line break added before the new keys gets escaped. I want the scan to remember what would finish such a line: a line break for the backslash, a closing quote for the quote. Only the file's last line matters, and only if that line stays. If it is a key line being replaced, its text changes anyway and nothing needs finishing.

Closing or escaping the fragment in place would alter bytes the user owns, so I only insert after it. That is why editKeyLines has to report three things together: the added lines, where they go, and what the last line needs first. The test should pin exact bytes for both cases. For the open quote, a closing quote goes before the new section. For the trailing backslash, a line break goes after it, then the separator, then the new keys. The existing rows, such as a header inside another section's quoted value, must still pass unchanged.